The test where small files are cut short and found again by the folder check is unreliable. In its reset variant, the test FTP server sometimes misses a reset data connection of a STOR and never answers, so the run stalls. It should run reliably using only a quiet cut.

`SmallFilesCutShortAreFoundByTheFolderCheckAndSentAgain` is a `TEST_P` on `BrokenLinkTest` and takes its proxy options from `Cutting()`. That probably follows the test parameter, so it runs once with a quiet close and once with a reset. The case it exists for is a cut the server takes for a whole file, so only the folder check can catch it. A reset adds nothing here, because curl already sees it, and `SendAndGetCompleteWithEveryFileWhole` covers that. It also brings in pyftpdlib's habit of now and then never answering a STOR whose data connection was reset, which hangs the run.

I'll make it a plain `TEST` in its own group and build the options from a default `FaultProxyOptions`, still with `cutDataEvery = 3` and `cutAfterBytes = 30000`. I could instead skip inside the test when the parameter is a reset, but a reset run adds nothing to this case, so dropping the parameter is cleaner. I still need to check that the default options give a quiet close and not a reset, and that `Cutting()` sets nothing else this test needs. I'll update the comment so it says why resets are left to the test above. The test must still show that a cut-short small file is found by the folder check and sent again.